When the upload reads from a stream, such as a pipe or FIFO, rather than a regular file, the total size is not known up front. The console's progress bar and status line still assume a known size and compute a percentage and time left from it. That gives nonsense output. For a stream, the console should report only what it can know: bytes sent, throughput and chunks in flight.

The console's progress() feeds steps.update with fileSize minus bytesToSend plus bytesSent. The status() method computes a done figure, a rate, and a "seconds left" estimate from fileSize. The header now says a fileSize of -1 belongs to a stream. With a negative size, both calculations give meaningless percentages and remaining times. The caller side probably passes -1 once options.stream is set. The journal loop and the layout count are already skipped for streams, so the console is the piece left to handle it.

I'll make progress() return early when fileSize is negative, just as it does for quiet or terminal. The steps bar has no total to draw against. In status(), a negative size instead prints a short line through ConsoleMessage::writeStatus. The line holds the bytes sent plus underWay, the rate in MB/s computed the same way as in the sized branch, and the in-flight count. I test fileSize < 0 rather than == -1 so any negative value counts as unknown. A test should confirm that a stream status line has no "s left" and no percentage, and that a regular file's output is unchanged.